When a course's name also appears inside another course's name, such as 数学 inside 高等数学, ResolveZeroScore reads the score from whichever course comes first on the plan page. That can give a zero-score course the wrong number. It should use the cell where the name stands alone, and fall back to the first occurrence only when no such cell exists.

Today ResolveZeroScore takes the first occurrence of the name on the plan page. It then reads the second line of the second centre cell after it. So a lookup for 数学 that lands inside 高等数学's row returns 95 instead of 数学's own number, or instead of the grading word's score when 数学's cell has no second line. I will define "whole": the name sits between a ">" and a "<", with nothing around it but spaces, tabs, CR, LF and the full-width space. I prefer a match that is whole and keep first-occurrence as the fallback.

The ">" and "<" must be real characters, not the second byte of a two-byte character. The scan must look at each earlier occurrence only once, so that a page full of 高等数学 stays linear. Tests should pin down these cases:
- Whole cells that come before and after partial ones.
- Blanks around the name, and other text beside it.
- Tag bytes inside two-byte characters.
- The fallback when the name stands whole nowhere.

A benchmark and a fuzz check should confirm that the whole occurrence decides.